When the import makes its byte copy of the database for undo, a drive that fills up or fails partway through gives only a generic "could not be copied" message, and nobody can tell that the disk is full. The copy should still leave nothing behind on failure, but a full drive should be reported as a full disk. The copying should also be testable without filling a real disk.

Today ExclusiveHold::keepAs copies the file itself. It reads chunks of 64 KiB through m_db.readFileBytes and writes them into a QFile opened NewOnly, then flushes, closes and calls flushFile. On any failure of the copying itself it removes the copy and returns a single message, "Databasen kunne ikke kopieres til …". The write goes through QFile's buffer, so an ENOSPC may only come out at flush time, and the cause is lost either way. To tell a full disk apart from other errors, the loop needs the errno from each write and flush. It also needs a seam so a test can fake a drive that fills up or fails.

I move the copy into the database layer as Database::writeFileCopy(copyPath, error, medium). There the file is opened Unbuffered, so each write reports its own error. An optional Medium decides how the data is written and flushed, and it defaults to a DiskMedium. keepAs then simply forwards to it. It still has to return an error text and remove the partial copy on every path. The test should cover three cases: a drive that fills partway, one that reports ENOSPC only at the flush, and one that fails with EIO. In each, no copy file may remain, and the message must begin with "Disken er fuld." only in the first two.